The command-line tests run `rankpic` and `rankpic-convert` by passing their paths straight to a shell. That breaks in a cross build, for example an ARM build tested under an emulator. The binaries cannot run directly on the host, so every test that runs them fails. The tests also assume `rankpic-convert` always exists, but some builds do not produce it.

These tests should run the programs through the build's emulator when one is configured. Where the converter is not built, they should skip its cases and still check `rankpic`. That way a cross or reduced build gets a meaningful test run instead of spurious failures.

Today the `CommandLine` fixture and the tests around it build every command line from `quoted(RANKPIC_PROGRAM)` or `quoted(RANKPIC_CONVERT_PROGRAM)`. These include `run`, the `/dev/full` check, the vanished-directory case, the locked-directory cases, the mode and umask cases, and the full-disk case. The shell then executes that path directly. On a native build that is fine. On a cross build the shell cannot run a foreign binary, so each command fails before rankpic ever looks at its arguments. The mode test and the locked-directory test also put a converter command into a fixed array. They would try to run an empty path whenever the converter is not part of the build.

The support library is gaining `test_support::command_for`. It returns the quoted path, or the `RANKPIC_LAUNCHER` emulator followed by the quoted path when that macro is set. I mean to compute the two commands once as file-level constants, `kRankpic` and `kConvert`, and use them everywhere the program is started. `kConvert` is empty when `RANKPIC_CONVERT_PROGRAM` is empty, and that doubles as the "not built" signal. I could instead wrap each call site in `command_for`. That would scatter the launcher logic across many places and make it easy to miss one. The empty-string convention already comes from the build macro, so I would rather rely on it than add a second flag.

The locked-directory test needs care. Under root it checks with `setpriv` that user 65534 can execute the programs, using `test -x`. That check is about the file itself, so it should keep using the raw `quoted(RANKPIC_PROGRAM)` path, not the launcher command. It should test the converter only when `kConvert` is non-empty. Otherwise `test -x ''` would fail and skip the whole test for no reason.

The case tables in that test and in the umask test become `std::vector`s. The converter entry is appended only when the converter exists, and the expected messages stay exactly as they are. The full-disk and `/dev/full` cases only involve `rankpic`, so they just switch to `kRankpic`. Redirections such as `>/dev/full` and `2>` still follow the whole command, which now includes the launcher word. The emulator probably passes the guest's streams through unchanged, but that is worth confirming on a real cross run.

Some edge cases matter. `kRankpic` is inserted unquoted as a whole, because the launcher may carry its own arguments and `command_for` already quotes the path part. In the vanished-directory test the shell `cd`s into a directory that is then removed before the program runs. The emulator has to cope with a cwd that no longer exists, so that case is a likely place for a cross-build surprise. The expected stderr texts name `rankpic:` and `rankpic-convert:` and must not pick up anything from the launcher.

The other pieces go in alongside this: the NEON kernel build in the kernel list, and a `memory_file` helper replacing direct `fmemopen` in the PPM tests and fuzzer. For this file, the tests themselves pin down the behaviour. Every rankpic case must still pass natively with no launcher set. With the converter left out of the build, the tests must still run the rankpic cases rather than fail or skip entirely. With `RANKPIC_LAUNCHER` set, the same expectations must hold under emulation.